The axis-control class still carries method names such as STOPTelescope, TelescopeMove, TelescopeMoveAxe, IsZELTSlewing, MoveTelescope and STOP_ALL_Telescope. They are shouted, mix languages ("Axe") and are named after the telescope rather than the axes they act on. This makes the class hard to read next to the slew adapter, which already uses names like AxisMoving and Move. I want these methods renamed to say plainly what they do to the axes, with every caller and test updated to match. Behaviour must stay exactly as it is, including the log line text.

AxisControl mixes styles. AxisBusy, RevokeOrders and StopAllMotion read cleanly, but the older entry points keep shouted or telescope-centred names. STOPTelescope stops chosen axes by their recorded speed. TelescopeMove sends Delta's steps, then Alpha's. TelescopeMoveAxe moves one axis once its status is idle. IsZELTSlewing asks the controller whether an axis moves. STOP_ALL_Telescope turns Alpha's tracking off and Delta's rate to zero. I'm renaming them to StopAxes, MoveAxes, MoveAxis, AxisMoving, StartManualMove and HaltTracking. HaltTracking fits better than anything with "stop all" in it, because StopAllMotion already exists and calls it last. Since DriverSlewAxes already exposes AxisMoving, I'm also renaming its MoveAxe to MoveAxis so the adapter and the class agree. The connection's RetrieveDataAlphaDelta becomes UpdatePosition in the same pass.

This is a pure rename. I'm keeping the strings passed to LogLine ("TelescopeMoveAxe", "TelescopeMove") unchanged so existing logs and anything that greps them still match. The exported DLL entry names such as StopTelescopeEngineDevice_DLL stay as they are, because the host calls them by name. The header comments that mention the old names, such as the threading note that STOPTelescope also runs on pulse workers, need the new names. The WaitForAxis call must now pass a pointer to AxisControl::AxisMoving.

No new test is needed; the existing ones have to compile and pass against the new names. The backlash-timer tests call StopAxes on the host thread and from a worker thread, and the race test mixes pulses with stops. The stop-race and stop tests call MoveAxes and StopAxes, and the rates simulation drives MoveAxes. All of them, and the comment above the pulse race test, get updated. Callers in other files may still need a look.